Tests, fuzzers and some shell code open tables by calling the table class's own open routine directly. The running program opens tables through the workspace layer instead. So these callers may not go through the same opening path the program uses, and the tests and fuzzers may be checking different behaviour from what users get. Every one of these callers should open tables the same way the program does. Their results must not change: the same table handle, the same exclusive and shared semantics, and the same open errors, including the error codes the cross-process tests check.

Right now each helper here calls Table::open(path, exclusive, flag) and keeps the std::unique_ptr<Table> it returns. That covers makeTable, openCode, and the children in the DbfProcesses tests that hold a table open or take record and file locks. The workspace layer has its own way of opening tables, and its header is moving from platform/dbf/workspace.h to platform/dbf/workarea/workspace.h. Callers that skip it probably miss whatever bookkeeping or checks the workspace applies. That means the tests don't cover the path the program really uses, and the fuzzers don't exercise it either.

I'll send every open through a free openTable function that sits in the workspace header. I won't add more steps around Table::open in each caller, because then the two paths could drift apart. The signature has to match the old call exactly. Callers pass the same three arguments, and they store the result in a std::unique_ptr<Table> or reassign one (t = openTable(...)). So the function has to return that same type. Table::create stays a direct call, since creating a table is not opening one. Every file that switches over needs the workspace include. Files that already include the old header need the new path instead. The shell's replaceVersionTable and the fuzz seed builder change too, not just the tests.

The most sensitive case is openCode. It expects a tav::RuntimeError with genCode equal to kErrOpen and returns the OS code. The new function must let that error through unchanged, not wrap it or translate it. The cross-process tests should still show that an exclusive open and a shared open exclude each other in either order. They should also show that a record lock and a file lock held by a child process are still seen by this process's own handle, opened through the new path.